Changing many rows at once, such as updating or deleting rows 10 to 39 in one batch, has to be as crash-safe as single-row edits. Long-value pages that the batch frees should go back into the usage maps. Tests need a way to see how much of the bank a change reads and what each usage map marks. Asking a store for its page size should also stop costing a page read.

Today PageStore::pageSize() reads page 0 through the change and takes the length of its image. That is wasteful. It also counts as a bank read, which would throw off any tally of reads. The change object already holds pageSize_, so I expose it directly and let PageStore forward to it. I also want to see how many pages a change pulls from the bank itself, not from its own pending pages. That lets a test check that a batch doesn't rescan the file. I add a bankReads_ counter and mark it mutable, because reading stays a const operation. The counter still has to be bumped in read() wherever the bank is consulted.

PageStore gets a forwarding bankReads(). Long-value cleanup needs to unmark pages, so addToUsageMap becomes a special case of a general setInUsageMap. When unmarking, a page beyond the map's reach counts as already unmarked. If the row didn't change, nothing is written back. usageMapPages lets tests check the maps against what the pages actually hold. The killed-writer tests add update-many and delete-many cases at every write step.